Recordings today mix the microphone exactly as captured. When the call plays through speakers, the far side's voice is picked up again by the mic and shows up as an echo, and background noise comes through too. Recordings should remove the speaker echo and reduce noise on the microphone before it is mixed. Both should be settings the user can turn on or off, with echo cancellation on by default.

Right now MixPipeline::openFile takes only the writer and sets up a TimedMix. The file queue then pulls pieces from TimedMix::next(until) every writeInterval, and closeFile does a final writeUntil(until). TimedMix sums the microphone and the call audio into one buffer before the limiter runs, so nothing can separate the echo out afterwards. Cleaning therefore has to happen inside the mix, while the mic is still alone and the call audio is available beside it as the echo reference. So openFile gets an optional cleaner, created by the platform from the capture's settings. It defaults to null, which keeps existing callers and tests unchanged, and it is handed to the mix inside the same sync block that creates it.

The cleaner works in whole frames, so next() has to trim each piece down to a multiple of the frame size. That leaves a tail that would never be written when the file closes. To cover it, writeUntil takes a `last` flag: closeFile passes true, and only then does next() let a partial frame through uncleaned. writeDue keeps the default. Tests should check that the file length at close still matches `until` when a cleaner is present, that having no cleaner mixes exactly as before, and that the settings the user chose reach the platform when a recording starts.